A Windows client stores each listed name's bytes in its own code page. When the published folder holds UTF-8 names with non-ASCII characters, such as accented letters, those files arrive under garbled names. The server should be able to list a folder's UTF-8 names in the code page the Windows clients use, for both serving and export, and accept requests in that code page. Names the code page cannot hold are left out. When this is not configured and non-ASCII names are present, the operator should get one warning that explains the problem and how to fix it.

Today `main` reads the folder with `ReadPublication(command.folder, publication)` and hands `ServeSettings` only the folder, page, address and timeouts. `RunExport` calls `ExportPublication(folder, page, exportFolder)`. The names therefore go out as the bytes stored on disk. On a Linux server those are UTF-8, and a Windows client reinterprets them in its ANSI or OEM code page, so "é" turns into two other characters.

The command gains a `names` string, already validated by the parser against the known code pages. In this file I resolve it once with `FindCodePage` and pass the pointer everywhere names get listed. That covers the startup `ReadPublication` check, `settings.names` for the watcher that rereads the folder, and `ExportPublication` for the static export. Converting at the reading step, rather than only when writing the list, keeps the list, the served names and the exported files consistent. Requests then arrive in the code page too, so the kept list probably has to map each listed name back to its stored path. Files the code page cannot represent are dropped at reading. An empty `names` gives `FindCodePage` nothing to find, so the pointer is probably null and behaviour stays as stored.

For the warning, I print it only when `--names` is absent. It counts every non-ASCII name, keeps the first, and prints it through `EscapeForLog`, because a raw name could hold control bytes. It fires once at startup or after export, not on every rescan, because SIGHUP rereads go through the watcher, not this function. Tests should pin down the count, that the first name is the one reported, that nothing is printed when every name is ASCII, and that nothing is printed when `--names` is given.